Some names still break the project's lower-camelCase convention: the main window's state flags and counters, the free function that draws the dimension overlay onto a section picture, and a few item-list members. They should be renamed to match, with no change in behaviour, so the code reads consistently.

The main window reads and writes its flags as m_state.SectionsEnabled and m_state.TreeUpdateEnabled, for example when treeChanged decides whether to react. The same capitalised style appears on other MainState fields, on the overlay helper RedrawOverlay, and on the item-list members NextListRow and ItemValues. This is a pure rename: every field in MainState becomes lower camelCase, and each use is updated in treeChanged, the hold-off code, start, newJob, showJob, resize and close handling. The free overlay function becomes redrawOverlay, and its other callers, such as firstTabPicture and sectionRow, are updated too.

There is one catch. MainWindow already has a member called redrawOverlay. Inside that member, an unqualified call to redrawOverlay would find the member before the free function. That call passes four arguments, so it would not compile. I qualify it with the global scope operator. This assumes the free function lives in the global namespace, which I still need to confirm. Renaming the member instead would touch more code for no benefit. The check is mainly that everything builds and the overlay still appears as before, because behaviour should not change.